The test support keeps the generated BBS tree in one place and the setup of a fault-injecting host for that tree in another. On top of that, several test files each wire up their own in-process run: context, memory terminal, and the call into the program. The copies can drift apart, for example in the fixed clock or the working directory a run sees. I want one test fixture that builds the tree and prepares a host to match it, and one shared way to run the program in process. Every test should then use these, with nothing in its results changing.

Today a test builds a tree with test::BbsTree and then calls faults::PrepareHost from the fault-runs header. That call sets the host's environment from the tree, a working directory of "/", empty arguments, and a fixed clock of 1994-03-07 09:05:03. The in-process helper in this file then builds a RunContext by hand, attaches a MemoryTerminal, sets the options, calls RunProgram with RunDriver, and copies out the status, output and errors. The signal test has its own near copy of that plumbing. Meanwhile the fault-runs header and the operator-setup test already go through test::RunInProcess. So there are two ways to start an in-process run and two places that know what a prepared host looks like. The fault-runs header even includes the tree header twice, under two different paths.

The tree decides the environment the host must see, so preparing the host belongs with the tree. I'll give the fixture a const method that prepares a given FaultInjectingHost, and drop the free PrepareHost. The other option is to keep PrepareHost and only rename the type, but that leaves the coupling scattered across headers, and every caller has to remember both steps.

For running, I'll route this file's RunInProcess through the shared test::RunInProcess, passing the options along. I'll keep the local Outcome struct with status, out and err, so the many test bodies that read run.out and run.err stay as they are. The local function becomes a thin adapter: prepare the host from the fixture, run, and repackage exitStatus, output and errors. The signal test needs to keep its own terminal, because it sets endingSignal from a host hook before the run. So the shared runner also has to accept a caller's terminal, which that file then uses. I still need to check that the shared runner fills output and errors exactly as the old hand-built context did, or the byte-for-byte comparisons here will break.

Some trees were built with no arguments, relying on a default content set. I'll spell out test::StandardContents() at those sites, in the lost-log test here and in the operator-setup tests, so every tree says what it holds. The prepare lambdas in the StandardError table still take a mutable fixture, because they delete files or change permissions on it. Preparing the host works on a const fixture, and the removals happen before it, so their order with the host setup stays as it was.

Beyond this file, the signal test, the fault-runs header with MakeReference, CheckNothingLost and CheckCleanRunConverges, and the operator-setup test all switch to the fixture and its prepare method. Spawned-process tests keep using the fixture's Environment(), Data(), Config() and root() under the same names. I'll grep for any other caller of PrepareHost or the old header before removing them.

The existing tests are the check, and none of their expectations should move. StandardError pins each exit status and exact standard-error text with the root substituted. MaxDrop compares a run's output byte for byte against a plain run, and DryRun compares against a real run on a separate tree, so both sides must go through the same runner. The fixed clock must stay at the same instant, or logged lines and the reference data in the fault runs would differ.